Each command currently reads its own argument list, so a bad or missing argument is caught and reported differently by every command, and the usage text is not shown alongside the error. I want the arguments checked centrally against each command's synopsis, with wrong usage always reported the same way: the problem, then that command's usage line, and exit status 2. The help-text tests for commands must keep passing under this arrangement and should not depend on how a command actually runs.

These help tests build a small table of two commands, copy and detail, and give each a Run stub with the old signature: a vector of strings plus the two streams, returning an int. The file also tests SynopsisOptions directly, checking which long options take a value and whether that value is a FILE or other text, using a Value alias only that test needs. Once synopsis reading moves out of the help code into its own reader, and the run member takes parsed arguments and returns a status that can also say "wrong usage", the stub no longer fits the member's type and SynopsisOptions no longer exists in the help code.

Rather than rewrite the stub to the new signature, I drop the run field from both table entries. Nothing here ever runs a command, and the dispatcher is being written to accept a command with no run (it reports that the command needs the editor build), so an absent run is a valid table entry. That keeps these tests about wrapping, indentation and completion only. The Value alias goes with the test that used it; Lines and the usage tests stay as they are.

The SynopsisOptions cases should not just vanish. They pin real behaviour: options closed by a bracket take no value, a following "|" or another "--" option means no value, FILE maps to a file value and anything else to text, and a repeated option such as --b is listed once. Those cases belong with the tests for the new synopsis reader, checked against the options it returns, and the bash completion output, which now reads options from it, should still match.